Checking a record page before a save currently walks through every record, showing each one in turn, so the check gets slower as the number of records grows. Records whose stored values plainly pass should not need to be shown at all. The check still has to give exactly the same outcome as the full walk. It must stop on the same failing record, show the same messages, and end on the same page.

Today the record page's ValidatePage just calls ValidateAllRecords. That walks every record, loading each into the fields and judging it there. The cost is a full LoadRecord per record even when nothing is wrong. I want to keep the walk's meaning but skip the records that can be judged from the data alone. So ValidatePage loops from 1 to m_nRecordCount. It skips a record only when it is not the last and a new virtual hook, StoredRecordValid, says it passes. Otherwise it sets m_nRecordIndex, calls LoadRecord, and returns false if IsPageValid fails. Always showing the last record means a clean pass ends where the walk ends. A failing record is shown, so its messages come from the fields exactly as before.

The default hook returns false, which makes the loop the plain walk. Any page that cannot judge stored data stays correct by construction. The hook must never pass a record the fields would refuse, and it must say and show nothing. The component pages override it elsewhere, preparing the record as showing it would. A test should compare ValidatePage against ValidateAllRecords with a bad value in record 1 or 2 on each page. It should check the verdict, the stopping index, the recorded messages, and that the stored data ends up the same.